The mixed-lines benchmark for checking a passing test runs one 2,100-line test over and over. The branch predictor can learn that single test by heart, so the per-line figure looks better than a real batch of differing tests would be. The benchmark should reflect a realistic mix.

Right now BM_CheckPassesMixedLines builds a single MixedTest with MakeMixedTest(2100, 1000) and calls tester::CheckPasses on it in every iteration. Per-line work like digit parsing has data-dependent branches, such as how many digits a value has. Across millions of identical iterations the predictor memorises that exact pattern, so the benchmark hides mispredictions a real batch would pay. That also means it can't show whether a branch-light way of reading digits actually helps. I'm working on one in the value reader, which reads up to eight digits at once.

So I'll build 64 tests up front, seeds 1000 through 1063, each 2,100 lines, and rotate through them with an index taken modulo the vector size. Construction stays outside the timed loop. Each iteration still covers 2,100 expectation lines, so the SetItemsProcessed count stays valid. I need to include <vector>. Sixty-four distinct tests is probably enough to keep the predictor from memorising them while the memory use stays modest.